When the process can only run on one CPU, `spin_until` burns its whole time budget busy-waiting. The thread it waits for cannot run until the spinner gives up the CPU. On a single CPU the wait should fail fast or let that thread run, not stall it.

Today `spin_until` loops on `ready()` with `cpu_relax()`. Every 64 iterations it checks the steady clock against the budget, and it returns false once the budget is spent. Nothing in that loop gives up the CPU. If the thread that would make `ready()` true shares our CPU, for example because the affinity mask holds one CPU, it probably gets no time until the scheduler preempts us. The spin is then pure waste, and the work it waits for is slowed too.

I will check the affinity mask once with `sched_getaffinity` and cache the answer in a static. If that call fails, I fall back to `hardware_concurrency() > 1`. With one CPU the function should try `ready()` once and return false at once, so the caller takes its blocking path. The mask can still list several CPUs while the waited-for thread shares ours, so I also call `sched_yield()` at each 64-iteration clock check. A fixed shorter budget would not fix either case.

The up-front `ready()` check also lets a cheap success skip reading the clock. The counter now starts at 1, so the first yield falls after a full 64 iterations. Callers that rely on a spin always happening need a look. A test should pin three things: a true `ready()` returns true on both paths, a never-true predicate returns false within the budget, and a process pinned to one CPU returns false without spinning.